The test dialog responder acts on whatever modal dialog happens to be active. If a test expects an input prompt but a message box appears first, or the reverse, the responder answers the wrong dialog. That either breaks the test or hides a real fault. Each responder should act only on the kind of dialog it is meant for. Tests also need a way to dismiss only a message box and leave prompts alone.

Today the Responder's timer polls every kPollMs for QApplication::activeModalWidget() and handles the first visible modal dialog it finds, whatever its type. It gives up once the waited time, counted by adding kPollMs on each tick, passes kGiveUpMs. So Answer or Cancel can act on a QMessageBox, and Close is the only honest "anything" option. I'll add a Wants check. Answer and Cancel accept only a QInputDialog. A new CloseMessageBox action accepts only a QMessageBox. Close keeps accepting any dialog. When a dialog is not wanted, the responder keeps waiting until it gives up. The header comments need to say which dialogs each factory waits for.

Counting ticks is inaccurate once the responder can skip dialogs that stay open. I'll switch to a zero-interval timer, which the dialog's own event loop drives, and measure the give-up time with QElapsedTimer. Tests should pin down four things: Answer ignores a message box and then answers the prompt that follows, CloseMessageBox leaves a prompt open, Close still handles either kind, and an unwanted dialog alone ends in a timeout rather than a wrong click.